The print commands still take the whole application context, although they only use the shell state and a few user-facing services: prompts, texts, paths and the desktop. That hides their real dependencies, ties them to everything else in the context, and makes them awkward to build in tests without assembling a full application. Other command groups are already moving off the shared context. Print setup, preview and printing should ask only for what they use, behave exactly as before, and decide whether a selection exists by asking the document rather than its text widget.

Today PrintCommands keeps an AppContext reference and reaches through it everywhere. It reads and writes m_context.shell for the margins and the gPrintNow flag. It calls m_context.prompts for messages and the print dialog, and uses m_context.texts for titles and the minimized-window message. It passes m_context.paths and m_context.desktop to ShowHelp. Nothing else in the context is touched, so the class depends on far more than it needs. Any caller or test has to supply a complete context just to reach printing.

I'll take two narrower arguments in the constructor. The first is a mutable ShellState reference. It has to stay mutable because printSetup writes the margins back and four places clear or set gPrintNow. The second is a const UserServices reference that bundles prompts, texts, paths and desktop. The const is fine because every use goes through members that are already called that way today. The sibling command classes are being cut the same way. PictureCommands takes a const ShellState, because it only reads webdoc. DocumentController and WebPreview take the same pair. Keeping one shape across them is better than inventing a separate parameter per service here. Passing prompts, texts, paths and desktop one by one would grow the constructor and repeat the same four arguments at every construction site. The include of AppContext.h gives way to the headers that declare the pieces actually used. UserServices probably lives in Seams.h, but I should confirm that.

The body is a mechanical rename: m_context.shell becomes m_shell, and m_context.prompts, texts, paths and desktop become m_user members. margins() reads the four margin fields from m_shell unchanged. The finished handlers in printSetup and DocPreview still capture this and use m_shell. Both objects must outlive PrintCommands, so I need to check that whoever builds it owns the ShellState and UserServices for the window's lifetime. With the context, that came for free.

There is one behavioural touch in DocPrintProc. The selection test asks doc->document().hasSelection() instead of doc->rtbText()->selLength() > 0. The print path already takes the caption from doc->document(), so asking the document keeps printing off the widget. I need to make sure hasSelection means the same as a positive selection length in the view that is printing. If a document can have several views, a selection in one view must not leak into another. The result still drives both the Selection option passed to prompts.print and the selectionOnly argument to paginate, and paginate still needs both the flag and a chosen Selection range.

Other work is needed outside this file. The header must change its member and constructor declaration. The place that constructs PrintCommands, probably the main window, must pass the shell and user services instead of the context. Any remaining use of AppContext for printing should go. The help file list, the message texts and the progress dialog setup stay as they are.

A test should build PrintCommands from a plain ShellState and a fake UserServices, with no application context. It should check that margins() mirrors the shell's fields. It should check that accepting print setup writes the margins back into the same ShellState. It should check that a rejected print prompt returns false without paginating. It should check that a minimized subwindow produces the gMsgMinimized warning titled appTitle. Finally, it should check that the selection option offered to the print prompt follows the document's hasSelection, and that preview leaves gPrintNow false after handing off to DocPrintProc.